Every answer on an HTTP/1.x connection allocates a fresh buffer for its serialized bytes. On a keep-alive connection serving many small answers, that is a new heap allocation per response. The wire buffer should be reused across answers on a connection, without idle connections holding onto large buffers.

Today serialize_response builds a local std::string, reserves 160 bytes plus the body size, appends the status line, headers, content length and body, and returns it. In serve_http1 the result becomes a const local inside the request loop, so each iteration allocates and frees its own buffer. To reuse storage, the function should write into a caller-owned string. It clears that string first, so the old contents go but the capacity stays, then reserves as before. Returning by value into a string declared outside the loop would still allocate every time, so an output parameter is the simpler fix. The declaration and its comment need updating to say that `out` is overwritten.

In serve_http1 I declare `wire` before the loop. After a successful write, if its capacity is over 16384 I swap it with an empty string, so a large answer is not kept alive by an idle connection. While I'm in that loop, I probably also move the hangup watcher into an object created once and started and stopped around router->serve. A test should check that two answers serialized into the same string come out byte-identical to fresh ones, with no leftover bytes from the first answer. HEAD answers should still use head_content_length.